The simulated drive keeps its own list of drive families, separate from the firmware's list. Code and tests have to translate between the two: parallel family and flash-method fields, hand-written flash-type switches, and family name lists copied into help text. The simulator should use the firmware's single notion of family instead, so the copies cannot drift apart.

The simulator header declares its own ESimFamily enum (Mtk, Mtk3, Mtk5, Ali, Cvt) with SimFamilyName and SimFamilyFromName, and SSimDriveConfig::family uses it. Because of that, the demo command keeps a private FlashType switch, its help and usage strings list "MTK, MTK3, MTK5, ALI or CVT" by hand, and the fault-matrix tests carry an EFlashMethod next to each ESimFamily and map one to the other with nested ternaries. Every family therefore exists in several places that have to agree.

I'll delete the simulator enum and its name helpers and include the firmware family header, so SSimDriveConfig::family becomes EFamily, still defaulting to Mtk. Keeping ESimFamily as an alias would leave the old names around, so I'm removing it outright. After that the callers have to move over. The demo uses FamilyFromName, FlashTypeOf and FamilyNameList. The tests drop the method field and pass the family straight to RunFlashMethod. The strict-drive and fault-matrix tests need every enum reference renamed. A test should check that each of the five families still flashes and verifies the same way as before.